When a user presses Select in the search window without choosing an object from the results list, nothing happens. The window stays open and gives no explanation. The user should instead be told to pick an object from the list first, so the click doesn't look broken.

Right now, if `list_results` has no selection, clicking `btn_select` in the search form returns silently. The form stays visible and nothing is centred or closed, which is correct, but the user can't tell why. The same silent-return pattern shows up elsewhere, for example in `DiaryForm::del_row` when there is no current index. That one is getting an information prompt, so the search form should do the same.

I'll keep the existing early-exit behaviour. The form must remain visible and must not be accepted. I'll only add an information prompt through the shared `prompts()` helper, with the text "Seleccione primero un objeto de la lista.", so the test double can capture it. Using `prompts()` rather than a raw message box keeps it testable and consistent with the rest. In the test, I'll clear `prompts` just before the click. Then I'll assert exactly one prompt of kind "information" with that text, that the form is still visible, and that closing afterwards still results in Accepted.